Qt's own built-in texts, such as the "&Yes" button in standard dialogs, still appear in English even though the rest of the interface is Chinese. The default application font also needs to be the intended 9-point size. The whole interface should look consistent to Chinese users.

Our own strings are Chinese, but nothing seems to load Qt's translation catalogue, so standard buttons and dialog texts fall back to English. The font setting probably lives in startup code in main and is never reachable from a test. I want one setup function, SetUpApplication, taking the QApplication and declared in mainwindow/ApplicationSetup.h. It installs a translator for Qt's own texts (the qtbase Chinese catalogue, likely) and sets the application font. main then calls it instead of doing this inline. That keeps the setup in one place and makes it testable with qApp, rather than duplicating it in the test. Where the catalogue is loaded from still needs a look: if it comes from the Qt installation path it can be missing in a deployed build, so embedding it as a resource is probably more robust.

The test calls SetUpApplication(*qApp), then checks that QCoreApplication::translate("QPlatformTheme", "&Yes") returns 是(&Y) and that QApplication::font().pointSize() is 9. Calling setup inside a test changes global state for the tests that follow. That should be harmless, but tests that assert English text or font metrics may need checking.